The decks only play MP3 files, always start at the top of the file, and play every track at the volume it was mastered at. They should play the other common sound formats too, such as FLAC, Ogg, Opus, WAV, AIFF and M4A. They should also be able to start a track past its silent lead-in and even out loudness between tracks. Without that, mixed libraries cannot be played and the levels jump between tracks.

Today the deck header describes a device that plays one MP3 file, and Load takes only a path and a done callback, so playback always begins at position 0. The only level control is SetVolume/GetVolume, which the user sets. Per-track analysis, such as where the music starts and how loud it is, has nowhere to go. The engine's loader side is being moved from an MP3-only decoder to a general track decoder and given a start frame. The deck header needs to match: I update the class comment, give Load an optional startMs defaulting to 0 so existing callers keep working, and add SetTrackGain.

I am keeping the track gain separate from SetVolume rather than folding it in. GetVolume must still return what the user set. The track gain multiplies the volume's gain, is ramped the same way, starts at 1, and does nothing on a closed deck, so the engine can refresh it whenever an analysis arrives. The position should count from the file's start, not from startMs. A test with a WAV file loaded at 1500 ms should pin that down: Length stays 4000, Position starts at 1500, the level equals amplitude × volume gain × track gain, and playback ends after the remaining 2.5 s.